The journal code keeps private copies of facts the atlas already owns: which labyrinth number starts each group, and how many bytes each map table holds. The atlas has its own identical copy of the group start. If the layout ever changes, the journal could decode patches against the wrong bounds or diff the wrong slot, and nobody would notice until saved journals fail to replay. The journal should take these facts from the atlas's single definition, with no change in behaviour. Capturing a journal entry should also stop copying the change list it has just built.

The journal file has its own firstLab(group), which returns 1, 7 or 14, and JournalWriter::diff uses it to turn a labyrinth number into a slot in the group's table. The atlas source has a file-local firstLabOfGroup with the same body, used by Atlas::cell. The patch decoder computes tableSize with a chain of conditionals over MapTable, multiplying kMap1Cells, kMap2Cells or kMap3Cells by sizeof(TMapCell), or kCrdRecords by sizeof(TLevelLists) for the last table. That duplicates what the map-file description already knows about each table's size.

I'll move the group helper into the atlas as a public FirstLabOfGroup, declared next to GroupSlots with a short comment, and have both Atlas::cell and diff call it. It returns unsigned, so the cast at the diff call site goes away. For the size, I'll index MapFiles() by the decoded table byte. The decoder already rejects table > 3 before this point, so the index is bounded. I still need to confirm that MapFiles() lists the tables in MapTable order and that each entry's size equals the old product, especially for the CRD table whose element type differs. Otherwise valid patches would start being rejected, or out-of-range ones accepted, against the `offset + length > tableSize` check.

Separately, capture builds `changes` as a const vector and passes a copy into JournalRead for ReplayJournal on the shadow. Making it non-const and moving it in saves that copy. The records string is built earlier, so the move happens after the last use I know of. I still need to check that nothing after the ReplayJournal call reads `changes`.

Tests should round-trip a patch at the exact end of each of the four tables, and reject one byte past the end. They should also check that diff and Atlas::cell agree on slots for the first and last labyrinth of each group.